When a candidate enters an exam code for a new exam on a computer where a part was begun and never marked, the exam is rebuilt at once and their answers are lost without warning. They should be asked first. If the unfinished part belongs to the same exam type, they can continue it, start a new exam, or cancel. If it belongs to another type, they can only start a new exam or keep it. A code to return to Part 2 for a different exam type than the one recorded should be refused with a clear message.

Today `enter` parses the code, connects, and for a Part 2 code only checks that Part 2 has rows. For a Part 1 code it goes straight to `Exam_Type` and `CreateQuestions`, which replaces whatever is in Part1 and Part2. The database already records each part's exam type, when it was first begun, and whether it was marked. So the information needed to notice an unfinished part is there, but nothing reads it before the build. That is how a restart, or a supervisor re-entering a code, wipes a candidate's answers.

The plan is to read the progress right after connecting and work out which part is unfinished, preferring the later part when both are. Then ask one question through the platform dialog. For the same exam type the question offers Continue as the action, New Exam as the alternate, and Cancel. For another exam type there is nothing to continue, so the action button becomes Cancel and there is no separate cancel. That way the default button and Escape both keep the old answers, and only a deliberate click on New Exam deletes them. I prefer this to reusing the plain message box the Part 2 path uses, because a box with one button cannot give the candidate the choice. Continue should open the unfinished part rather than build, which shows up in the shell log as the part opened and the code group closed. Cancel leaves the code unsettled and the code entry still enabled.

The Part 2 path needs its own check. A return or continue of Part 2 belongs to the exam it was built as. If the recorded type differs from the code's type, `enter` must refuse with a message naming both types and the support address, whether or not Part 2 was begun. An empty recorded type counts as "no other exam", so a fresh database behaves as before.

In the tests, the refusal test gets a column of progress SQL, and two new rows check the other-type message: one where Part 2 was never begun and one where it was. The existing rows pass an empty string, so they behave as before. The new data-driven test covers these cases:
- continue, new exam and cancel for an unfinished Part 1;
- continue for an unfinished Part 2, and for both parts unfinished, where the later part wins;
- new exam, the default button and Escape for another type's unfinished part;
- a marked part and nothing begun, where no question may be asked at all.

Each row checks the dialog's exact message, explanation and three captions. It also checks that no plain message was shown, the return value, `settled()`, and whether code entry is still enabled. Its dialog-answer column needs the enum declared as a metatype.

When the exam is built, I pin the row count the fresh build leaves in Part1 (30 with the banks this test fills). I also pin that both progress rows are reset to the new type, not begun and not marked, and that the code group closes. When nothing is built, Part1, the progress rows and time1's `started` must be exactly as before, and the shell log must match the expected sequence. Whenever the code settles, `CodeST` should reflect the code and `examPart` should name the part opened or built, which is Part2 when an unfinished Part 2 is continued with a Part 1 code.

Filling the question banks row by row is slow because each insert syncs to disk. So `fillBank` should wrap its inserts in one transaction and verify the commit. This matters now that the new test fills two banks for every data row.